The UTF-16 decoder has its own private routine for turning code points into UTF-8, and the XLS reader keeps a second, identical one of its own. Two copies of the same encoder can drift apart, and a fix made in one will not reach the other. There should be a single UTF-8 encoder that both the UTF-16 decoder and the XLS reader use, so that both produce the same bytes for the same character.

Right now the decoder's anonymous namespace has a `put(std::string&, unsigned)` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. `decode` calls it in two places: for a surrogate pair joined into 0x10000 plus the combined offsets, and for a plain unit that is not a surrogate. The XLS reader has the same branches in its own `append_utf8(std::string&, char32_t)`. I'll declare `append_utf8` once in the UTF-8 header, next to `is_utf8` and `whole_characters`, because that header already owns what UTF-8 means in this project. The header needs `<string>` for the new signature. Then I'll delete both local copies and include the header in each of the two files. The definition probably belongs in the matching .cc, and I still need to confirm that.

The parameter becomes `char32_t` instead of `unsigned`. The values `decode` passes are an unsigned sum or a 16-bit unit, and both convert without loss. The byte layout does not change, so lone surrogates still come out as `not_text` and never reach the encoder. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run a surrogate pair through the decoder in both byte orders and confirm the output matches what came out before.